The conversion-file tests have grown into many small tests and near-duplicate cases. Several fixtures and test bodies repeat the same setup, and one test depends on the order in which the folder lists its files, which makes it awkward to read and to trust. I want the suite trimmed to fewer, broader tests that keep covering what matters: refusal of malformed files, loading only the readable well-formed conversion files, thirteen-character one-way lookup, programs that run or fail, the 1 MB limit, and the convert/warn prompts. Redundant cases should go so the suite stays quick to read and maintain.

In this file, each behaviour now has its own test and often its own fixture. The file checks include an empty file, areas of 512 and 0, and a source offset at the end, next to neighbouring cases that already sit on the same boundaries. Lookup and folder loading are split into two tests. `ProductCheck` is a separate fixture built on `ConversionFolder`, used by two tests that share one image and one prompt. `Convert` is spread over three tests that all call `checkCases`. The other test files in this pass are slimmed the same way, so this is part of a wider pruning.

The awkward test is `LoadsTheReadableFilesAndTheLastOfAPairWins`. To work out its own expectation it reads `files.list` and uses `std::find` to decide whether "second.CNV" sorts after "first.cnv". It then asserts `sourceNumber1` and the reverse order of `entries()` from that. The test mirrors the implementation's iteration order rather than stating a fixed outcome, which makes it hard to read. I am dropping it. That also drops the `<algorithm>` include. The loader itself is not touched, so whatever it does with a duplicate pair stays as it is. The suite just no longer pins that down.

I fold loading into the lookup test instead. First, loading before any folder exists gives an empty list. Then the folder gets "gl.cnv", "long.CNV" (an upper-case extension), a "locked.cnv" whose open fails through `FailingFileSystem`, a 39-byte "short.cnv", and a "notes.txt". Exactly two entries must load. After that, the existing lookup table runs against that list. That one count covers the unreadable file, the short header, the wrong extension and the case of the extension. I drop the trailing-space and "VT 34" lookups, because "LONGMODEL 123" against "PANELMODEL 4" still shows that a shorter name does not match. "VT 340" against "GL 200" still shows the lookup only goes one way.

In the `MalformedFilesAreRefused` table, the 513 case and the "last byte of the area" case keep both sides of the limits. The "second target offset at the end" case keeps the end-offset refusal, and "complete" keeps an accepted file, so the dropped rows add little. For `Convert`, I merge the three tests into one and keep the comment that explains what a failing program leaves behind. I drop "copy" 16 bytes and "bits, width 8", since "copy across blocks" and the shifted bits cases exercise the same paths. I also drop "width 9", because the other failing rows still check that the source is kept.

The product check becomes a single `TEST_F` on `ConversionFolder` with local `list`, `image` and `prompt`. The no-conversion warning reuses the `same` copy after the same-model checks. So `same` must still equal `image` after a refused check, and the prompt must then hold exactly one warning whose text is `ModelMismatch` with the full names. I also drop the second same-prefix check with "ABCDEFGHIJKLM-1". "GL 200 serie 4" against "GL 200 serie 5" still shows that names agreeing in their first thirteen characters count as the same model without a prompt.

What the tests must still pin down: malformed files are refused at both area limits, only readable `.cnv` files in any case of the extension load, and lookup uses thirteen characters one way. Programs either write their results or leave the source with the product text and a cleared blank area. Nothing is read or written at 1 MB and above. Yes converts, No and Cancel refuse, and a missing conversion warns with the full names and leaves the image unchanged.